The hub currently builds per-page snapshot arguments (clock format, units, whether a key is set) and hands them to every feed when taking a snapshot. Feeds should produce their snapshot without being passed anything. This keeps the hub out of per-page details, so each page can own its own setup.

Right now BarPages::glance and BarPages::data both call source->snapshot(snapshotArgs(page)). snapshotArgs reads clock24h and units from m_settings. It also special-cases "haven" and "cask" to set hasKey from the aisstream and whiskystats keys. That puts page-specific knowledge in the hub, which works against moving each page into its own folder with its own description. Once Feed::snapshot takes no arguments, snapshotArgs and its declaration go away, and both call sites call snapshot() directly. The feeds that relied on those values, probably haven and cask plus any clock- or unit-aware ones, will need that information from their own context instead. Those feeds still need a look.

In the glance loop, HomeLine's tone is now optional and its badge already has the right optional type. So I pass tone.value_or(QString()), and counts ? line->badge : std::nullopt, instead of rebuilding the optional. The test stubs drop args as well. StubFeed's snapshot now returns only the page id, so tests should check that data() and glance still come out from that.